When a pure fluid is asked for a vapour (kind 1) state at a temperature below its critical point and a pressure above the saturation pressure, where only the compressed liquid exists, the volume search returns the liquid's density as the vapour's answer. For water at 545.644 K and 100 bar it reports the compressed liquid. Below the critical temperature the two branches of a pure fluid are its two phases. A search for one phase should fail where that phase has no root, and should not quietly return the other phase. Mixtures at a fixed composition, and states at or above the critical point, should still fall back to the other branch as they do now.

Today `calculate_molar_volume` tries the starts for the kind's branch. It keeps any refused root that lies on the other branch as `otherRoot` and then walks the kind's branch with `branchRootByWalk`. If all of that fails, it always takes the other branch, first from `otherRoot` and then by walking. For a pure fluid below `critical_T` this turns a vapour request in the compressed-liquid region into a liquid answer. The header comment even describes that as intended. The caller is the one who should choose between phases from T and P, so the search should report failure here.

I'm adding a const predicate, `otherBranchAnswers`. It counts the components with `x[i] > 0`. It returns true when more than one component is present, because at a fixed composition the branches are not coexisting phases. It also returns true when the model gives no critical point or T is at or above `critical_T`, since a loop there is no two-phase region. It does not touch the search state. I use it in two places. It gates the recording of `otherRoot`, and before the fallback it sets `errorflag = 1` and returns when it is false. I'm keeping the fallback itself for mixtures, rather than removing it everywhere, because there the single state really is the other branch's root. The header comment needs rewriting to match.

For tests, the water-branch case at 545.644 K and 100 bar should now expect kind 1 to fail, while kind 2 still gives about 769.53 kg/m3. Probably the sweep helper's description of the near-critical saturation checks should say "pure fluid". Its spinodal-based fallback logic may go away as well. That needs a look.